The payload check opens the payload database read-only, but SQLite can still take locks and read a "-journal" or "-wal" file lying next to it. Two readings of an unchanged file can then disagree, and read-only media can cause trouble. The check should read the payload file exactly as it stands on disk. A payload whose header says it uses write-ahead logging should be refused, because the file alone may be missing those changes.

Right now DbConnection has only SetReadOnly, and Open maps readOnly_ to SQLITE_OPEN_READONLY. That flag stops writes, but SQLite still locks the file and consults a hot journal or WAL beside it. So what CheckPayload verifies may not be what the file alone holds. I'm adding SetImmutable and an immutable_ member, default false. When it is set, Open opens through an immutable URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Before that, it checks the header with engine::HeaderSaysWriteAheadLog and throws a SetupError carrying PayloadInLogMode(source). I'm not adding another connection-string option, because the state has to live in the class and be set before Open, just like readOnly_. CheckPayload then calls SetImmutable instead of SetReadOnly.

Edge cases: immutable should take precedence over readOnly_. The URI builder has to cope with paths containing spaces, "#", "?" or ";". A payload that is in rollback-journal mode but has a stale journal beside it still gets read exactly as the file stands. Tests should pin three things: a WAL-mode payload is refused with that message, a "-journal" beside the payload is ignored, and repeated checks of an unchanged file give the same verdict.